When the frame releases its view, the markers placed on the drawing should be dropped along with the drawing. While a notify receiver is still attached, the release waits, and the markers must stay until it actually happens. Otherwise stale markers could outlive their drawing or appear over the next one.

ReleaseView holds off while NotifyWindow is set, and the existing test only checks that sgPaintBox() and GetCadImage() survive that call and become null once the receiver is cleared and ReleaseView runs again. Nothing checks the overlays. So a marker added with AddPointMarker might survive a real release, or might be dropped too early on the deferred one. I want overlays tied to the same lifetime as the paint box and image. The clearing belongs in the branch of ReleaseView that drops them, and I still need to look at whether it already does that. Clearing only in LoadDrawing would be the wrong fix, because Overlays() would keep reporting markers for a drawing that is gone.

The test adds one point marker (the "_MeasPts" one) after LoadDrawing. It checks that Overlays() still has size 1 after the deferred release, and that it is empty after the real one. The test then goes on to the no-drawing checks that follow, which should run with no overlays left.